The highscore list reader now accepts lines that end in CR alone, as some editors save them, as well as CR LF and LF. This test helper still splits only at LF, so for such files it counts the wrong number of entries and the wrong number of decodable ones. It needs to count lines the way the reader does, so that tests and benchmarks check the real behaviour.

Today decodableLines splits the bytes at each LF. It drops one trailing CR from a line, skips empty lines, and tries to decode the rest with Kodierer against Schluessel. A file with CR-only endings therefore comes out as one long line that probably fails to decode. A run like "D\r\r\n" leaves "D\r" with a CR still inside. The comment above the helper states the old rule as well, so it has to change with the code.

I could keep the LF loop and also cut at CR. A simpler rule is that any run of CR and LF characters only separates lines. That treats CR, LF and CR LF the same, and it makes blank lines disappear without a separate check. I find the first byte that is not CR or LF, then the next CR or LF after it, count that span as one line and decode it. At the end of the bytes, a final line with no line end still counts, and trailing separators add nothing. The helper should now agree with the reader on input like "A\rB\r\nC\nD\r\r\nE", which gives five lines.